The main window no longer plays sounds through the old combined media object. Sound effects and background music now go through a lower-level audio device. Because of this, the training-mode GUI tests no longer compile against the media fake they used to check which sounds played. The tests should keep checking the same things: the wrong-then-correct effects on submitting, the "previous" effect when stepping back, and the time-up effect when the run ends.

Today the training-mode test reads `m_media.sounds`, a vector of `Media::Sound` values recorded by the media fake. It checks three things: the full sequence `{Wrong, Correct}` after the first answers, `Previous` as the last sound after Ctrl+Left, and `TimeUp` when the run's time expires. The fixture now holds a `FakeAudioDevice m_audio` and passes `.audio` into the window services, so `m_media` and the `Media::Sound` enum are gone from the test's point of view. The assertions have to look at what reached the audio device instead.

The device probably plays effects by name rather than by enum. So I'll compare against plain strings through a small fixture helper, `PlayedEffects()`, which lists the effect names the fake audio device was asked to play, in order. The names change: Wrong becomes "incorrect", Correct becomes "correct", Previous becomes "previous", and TimeUp becomes "timeup". I need to confirm these match the names the window actually asks the device to play, and that the helper lives in the shared fixture so the free-play test can use it too. That test needs the same treatment for its `.back()`, `.size()` and `.empty()` checks.

What the tests should still pin down is unchanged. After the first submissions the exact ordered pair is "incorrect" then "correct", not just the last effect, so order and count both matter. Stepping back with Ctrl+Left ends with "previous", and the timed-out run ends with "timeup" before the score report is dismissed. Music playback now runs through its own timer and player. I should make sure `PlayedEffects()` records only one-shot effects and not music, or the exact-sequence comparison would break.